When a PHP engine sends the answer itself over the connection, the server's own response object never learns the status or byte count. The request log therefore records the wrong outcome for PHP requests. Log entries should show what the engine actually sent. An engine that dies mid-answer should count as a failed request.

In PHPEnginePool::execute, once the script finishes I only act when nothing was sent. If the engine did not report, or reported that it ends, I send an INTERNAL_SERVER_ERROR page. When `sent` is true I do nothing, so request.response keeps its default status and counts no body bytes. The log line for that request is then wrong. The outcome report already carries status and bytesSent, so I only need to hand them to the response. The response gets noteSentElsewhere(code, bytes). It sets the status, moves the state to BODY_UNDER_WAY or HEAD_SENT depending on whether any bytes went out, and keeps the byte count for the logger to read.

Hand-setting the status alone would leave the state claiming nothing was sent, and later code might then try to write an error page. Setting the state also prevents that. If the engine sent data but never reported, I record 500 and 0 bytes, since an unfinished answer is a failure. The not-sent branch stays the same. The request logger probably needs to read getBytesSentElsewhere, and that still needs a look. Tests should pin down four cases: a reported status and size show up in the log, a sent-but-unreported run logs 500, a sent-with-zero-bytes run leaves HEAD_SENT, and no error page follows a sent answer.